The test sources are formatted inconsistently. One test file uses two-space indentation with opening braces on the same line as the function. Others put short function bodies on a single line, or have statements that run past the column limit the rest of the code keeps. Some wrap call arguments differently from the project's formatter. Every edit to a test then drags in unrelated whitespace churn, and an automated format check cannot pass. All test sources should match the project's formatting style, with no change in what any test does.

In this allocation-fault test file, the code is correct but does not match what the project formatter produces. `allocator_name` keeps its whole body on one line. The `EXPECT_EQ` that checks the second member's state is `CMS_JOINED` has its long `SESSION_Find(...)->call->caller->members->next->cm->state` chain on a continuation line that goes past the column limit. The two summary `std::printf` calls and the `CtPeer peer(ct_peer_command(...))` construction in the invited test break their arguments in places the formatter would not. The other test files have the same kinds of drift. The host-run probe test is the extreme case, written entirely in a two-space, brace-on-the-same-line style.

The cause is that the files were written by hand, or under different settings, rather than run through one formatter configuration. Fixing them one by one by eye would drift again. So I run the formatter over the test sources and accept its output as it comes. Non-empty short functions go onto separate lines. An empty constructor body like the `Peer` one collapses to `{}` on the same line. Long expressions break so they fit the limit. Namespace closing comments get a single space.

I want no hand edits mixed in. If I reworded a message or moved a check while reformatting, a behavioural change would hide among whitespace. Staying purely mechanical keeps the review to confirming that only layout moved. Some results look a little odd, such as `struct statfs run {};` gaining a space before the braces. That is the formatter's output, and I leave it alone rather than fight the tool.

The edge cases are places where reflowing could change meaning. Adjacent string literals that get rewrapped must still concatenate to the same text. That matters for the expected `reply msg=1 ...` line in the foreign-peer test and the `started size=948 ...` string in the three-host test, since those are compared exactly against peer output. Macro arguments like the `EXPECT_EQ` with a streamed `<<` explanation must keep the same operands. The trace strings and printf format strings in this file keep their exact text, because only the argument wrapping moves.

No new test is needed. The existing suites should build and pass exactly as before, with the same printed summaries. The useful check is running the formatter in check-only mode over the test sources afterwards and seeing it report nothing to change. That pins the files to the style so later edits stay free of unrelated whitespace.